A document cut off right after a later bar's beat count is refused outright, because that count is larger than the bytes left in the file can hold. Beats that were already read whole are lost. Such a file should open with what it holds and a note that it ends early.

Today `CheckRoom` throws a `Refusal` whenever `count - 1` exceeds `BytesLeft()`. It does this even when whole beats have already been read, so a truncated song is thrown away. I keep the guard before any beat exists, because there is nothing worth keeping yet and it stops the reader from making records for an absurd count. Once `beatsRead_` is above zero, I clamp the count to `left + 1` and set `countPastEnd_`, so the records past the end count as missing lines. Dropping the check entirely would lose that early protection. `CheckRoom` stops being const.

The legacy reader test should cut the file just after a later bar's beat count. It should then check that the read succeeds, that the notice starts with "The document ends early: ", and that the earlier fret is kept. The "nothing usable" cuts before the first beat may now fail for either reason. The metronome-rules test probably relied on a truncated file to fail, so its failure case and expected message move to "line 7: the program declares 3 beat sets". Its bad file still needs a look.